The window part of the tool shows its error messages only in English or as raw text. It needs the same translated wording that the command-line error path already uses. Both the "not a valid floating point value" message and other error-box texts should follow the current language, so German users get consistent messages.

Today errorMessage builds the "'%s' is not a valid floating point value" text inline. It runs the translated format string through calc::errorBoxText and converts back to UTF-8, all inside the badInput branch. Any other error goes through the local translated() helper. Nothing outside errorMessage can get at either wording. The window code has its own raw text for a bad number and a u16string error message, so it cannot reuse these without copying them.

I'll pull the conversion wording out into conversionMessage, taking a string_view of the offending text. errorMessage then just calls it, and its English shortcut and translated(*outcome.error) fallback stay the same. I'll also add windowMessage, which takes a u16string, runs it through errorBoxText and toUtf8, and hands the result to translated(). That way the window gets the same box text the CLI does. I'll declare both in the header with examples. Tests should pin down that conversionMessage("1,,5") gives the quoted text ending in a period. They should also check that windowMessage gives the English box text or its German translation, depending on the current language.